The results file is rewritten on every save, even when nothing in it changed. A damaged header or a wrong table count also makes the loader drop tables that are still intact. Unchanged files should be left alone, and every readable table should survive such damage.

Today the manager always writes a complete new copy beside the file and renames it over the old one. That happens on every save, even when the bytes would be identical, which wastes writes and churns the file for nothing. The fix I want is to build the new image in memory, compare it with what is on disk, and skip the temporary-file-and-rename step when they match. The rest of the save path stays as it is, including the rule that saves are refused while the ".prev" copy cannot be made.

On reading, a bad header or table count probably stops the loader or makes it trust a wrong count, so good tables are lost and then overwritten. Instead I will find where the tables start from the layout the manager itself writes, and read fixed-length tables until the end of the file, ignoring the stored count. A damaged file still gets the ".prev" copy and is rewritten at once. Tests should cover three cases. A save with no changes must leave the file untouched, for example by checking that it was not replaced. A corrupted count must still yield every table. A trailing partial table must count as an incomplete read.